The map's drawing layers (axis labels, grid, contours) each read the whole form state, so a layer can't be drawn or tested without building a full window state. The window should hand each layer only what it draws. A record whose fit produced no levels or coefficients must never get contours traced from another record's surface.

Right now `plot::drawAxisLabels`, `plot::drawGrid` and `plot::DrawContours` each take the `FormState`. The contour layer itself checks whether the fit is current, and the title rule (labels on, overlay off) lives inside the label layer. The layers header is changing so that they take plain values: a geometry, an optional title, and a contour map. So this header, which declares the window-level helpers, has to declare the two conversions, `plotGeometry` and `contourMap`. It also needs to include plot/layers.h for those types.

I'm returning an optional from `contourMap` rather than a map with empty levels. That moves the `CoefficientsCurrent`/`LevelsCurrent` check to one place at the window level, and `LoadCurrentRecord` simply skips drawing when there is nothing to draw. The title decision moves into `redrawLabels` for the same reason. Tests should check the following:
- the label layer produces 17 texts with a title and 16 without;
- the grid has 1140 dots;
- contour dots lie on their levels when built through a contour map;
- a stale fit yields no map.